When the settings file has more than one mistake, the service reports only the first bad value or the first bad path map row. Fixing the file then takes one restart per mistake. Misspelled keys are ignored without any notice. Admins also have no way to check a file before they restart the service.

Wanted:
- A `--check-config` mode that reads the file exactly as the service does, lists every error and warning plus the path map as applied and the listen address, and exits non-zero if the file is unusable.
- Port, ListenAddress and MetricsListen settable in the file.

Today ReadServerSettings wraps all the integer and flag reads in a single try block. The first SettingsConversionError therefore ends the read, and only that message reaches the caller. PathMapRows behaves the same way: it walks the rows and returns at the first half-filled row, relative ServerPath or unknown access. LoadServerSettings first checks that the file can be read at all, because the store treats a missing file as an empty one. That check sits inline, so nothing else can reuse it. The cause of the one-at-a-time experience is that every reader is built to stop, not to collect.

I want a single check that gathers everything and is shared by the daemon and the command line. Otherwise the CLI check could drift from what the service really does. The plan has four parts:
- Move the readability test into SettingsFileReadable.
- Give each key its own try in ReadServerSettings, joining the messages with newlines. It still returns false with the joined text, so existing callers keep working.
- Pull the row validation into RowErrors, which returns one text per bad row and collects the good rows. PathMapRows keeps its old contract by reporting the first error.
- Have CheckSettings build a SettingsCheck from those parts. It holds a list of findings, each marked error or warning, plus the parsed settings, own station, listen IP and rows. HasError decides whether the file is usable.

Errors cover these cases:
- every conversion failure, split back into one finding per line;
- a bad OwnStation;
- a ListenAddress that is not dotted IPv4 (empty means any, so the IP becomes 0);
- a Port below 0 or above 65535;
- a non-empty MetricsListen that is not ADDRESS:PORT;
- each bad path map row.

Warnings cover these cases:
- unknown or repeated keys, taken from the key findings of the store;
- each AllowFrom entry that does not parse;
- an AllowFrom that names no source while some entry was rejected;
- an empty path map;
- the existing path map findings.

For the path map findings I pass an audience that knows whether the reader is the service and, if so, whether /tmp is private to it. For ADDRESS:PORT, the split falls on the last colon. The port must be decimal digits that from_chars consumes entirely, in the range 0 to 65535. An empty port or trailing junk is rejected.

CheckSettingsFile turns an unreadable file into a single error finding instead of quietly checking defaults. DescribePathMap gives the applied rows as text, marking each one ro or rw, so the CLI can print the map the way the service would use it.

Beyond this file, the new Port, ListenAddress and MetricsListen fields need their defaults in the settings header. The key table that warns about unknown keys must learn the new names. The CLI needs the --check-config option and its help text. The daemon should log findings on start and on reload, probably without repeating texts it already logged for the settings in force, and it should listen on the configured address and serve metrics. ListenAddressOf and MetricsAddressOf also need declarations.

A test should feed whole files through CheckSettingsFile as the service would, and compare the exact list of findings in order. One case must pin that a file with several bad values yields every error, not just the first. The other cases should cover:
- a clean example with no findings;
- blanks around the equals sign;
- typos with suggestions;
- a duplicated key;
- a line that is not NAME=VALUE;
- an empty map;
- a non-address AllowFrom entry;
- a port above 65535.